The helper in the cursor code that runs the status dispatch on a freshly taken result is named `take_status`. The name reads like the step that takes the outcome, when it really handles the result the cursor already holds. It sits next to `take_outcome`, so the two are easy to confuse. It should get a name that says what it does, with no change in behaviour.

At present `take_outcome` moves `outcome.result` into `curs->vxres` and resets the result state. It returns 0 when there is no result. Otherwise it calls `take_status(curs, count_only, outcome)`, which builds a `ResultView` over `curs->vxres` and dispatches on its status. The comment on that helper already calls it "the status dispatch of the result the cursor has just taken". So the "take" in its name repeats what the caller has already done. I am renaming it to `handle_result`, which describes its job and no longer echoes `take_outcome`.

This is a rename only. The signature, the argument order and the mapping of a negative return to -1 and anything else to 1 all stay the same. The helper lives inside the anonymous namespace, so it probably has no callers outside this file, but I will grep to confirm before dropping the old name. The existing cursor execute tests should pass unchanged. No new test is needed beyond confirming the build and those tests.